Two tests in the restructure suite, the one about cancels and failed restores and the one about progress text, each start with the same four-step setup to rebuild the table with many rows. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once in the fixture, with both tests behaving exactly as they do now.

Today both ACancelOrAFailedRestoreNeverLosesTheRows and ProgressTextCountsEachPassOnItsOwn set kMany to 1500 and then do the same four steps by hand. They close the table, remove every entry that FolderEntries lists under data.path(), call MakeCave with GetParam() and the row count, and reopen the table. Any tweak to how the table is rebuilt, such as clearing extra files or changing the open step, would have to be made in both places. The fixture already has a setup helper near the top that opens the table and records before = Columns(table), so a small protected member beside it that takes the row count fits the existing style.

I'll leave the helper without a before snapshot. The cancel test takes one right after the rebuild, while the progress test doesn't need one, so each test keeps that call or skips it as it does now. The rows are passed in instead of fixed inside the helper, so later tests can pick other sizes. This is a pure refactor with no new test. The check is that both parameterised tests still pass for every GetParam() value.